The test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as the long `QTest::newRow` chains in the command-line tool's refusal table and the long `QCOMPARE` in the demo-switch test. Elsewhere the include order or brace placement differs. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The refusal table in `TestQubctl::refused_data` lays out its rows by hand. Most `QTest::newRow` calls put the row name on one line and continue the `<<` chain on a second line, aligned under the first `<<`. Some rows also split after the expected text, before the usage line. `demoSwitchAccepted` has a `QCOMPARE` whose first argument, the `run({...}, &err)` call, is too long for the line. It breaks after the braced list, leaving `&err` and `0` dangling at odd indents. None of this is what the formatter emits. So every pass of the formatter rewrites these lines, and those rewrites show up mixed into real edits. The same drift is in the sibling test files: the startup test's include order and long `QCOMPARE` calls, the cleanup test's version-list rows, and the print test's `&` placement and braces on the same line as the function.

I will simply run the formatter and accept its output, rather than hand-tune a layout I like better. Any hand layout would drift again the next time someone formats. Where the formatter chooses to break right after `newRow(...)` and indent the whole chain, as with "database without value", "update unknown switch" and "service third argument", I keep that. Where the chain can start after the name, as with "unknown command", it starts on the row's first line. For `demoSwitchAccepted` it opens `QCOMPARE(` on its own line and indents the `run` call. Layouts that look a little inconsistent between rows are fine, because consistency with the tool is the point.

The edge case to watch is that only whitespace and line breaks change. String literals such as "Unknown option 'datebase'", "unexpected argument \"b.fbk\"" and "service backup|restore" must stay byte-for-byte the same. The operand order of each `<<` chain must also be kept, since the columns are positional. A mistake there would silently change what `refused` checks. Reordering includes in the startup test is safe only if no header depends on another being included first; it probably does not here, but a build confirms it.

No new test is needed. The check is that the suites build and still pass with the same rows and the same results. A second formatter run on these files should then produce no changes.